The Debian package of zovqbr only supports the adapter over a serial port. It should also work with the USB variant of the adapter (vendor 0f84, product 0013). Today an ordinary desktop user cannot open that device without root. The package also does not pull in the HID library needed to talk to it. After installing the package, the person logged in at the seat should be able to use the USB adapter directly. The package tests should guard both the device access rule and the runtime dependency.

The package test already checks a fixed list of installed files: binaries, data, man pages and the bash completion. It also checks that Depends names the Qt, libstdc++ and libc packages plus qt6-qpa-plugins. Neither check knows about USB. The link code now grows a USB path: ComProt gets Usb* helpers, and SetByteMode and SetBlockMode reconfigure the adapter instead of only flipping blockMode_. That path talks to the adapter over hidraw, probably through hidapi. So the package must depend on libhidapi-hidraw0. It must also ship a udev rule, because hidraw nodes are root-only by default.

For the rule I'm using TAG+="uaccess" rather than a group plus MODE. uaccess grants access to whoever holds the active seat, with no group membership or world-writable node needed. It matches on SUBSYSTEM=="hidraw" and on the parent's idVendor 0f84 and idProduct 0013. It goes in usr/lib/udev/rules.d as 60-zovqbr-usb.rules. The 60 prefix should keep it ahead of the rule that applies uaccess ACLs, which probably runs around 73; that ordering is worth confirming.

The tests should pin three things. The rule file must be in the expected-files list. Depends must contain libhidapi-hidraw0. The rule's active content must be exactly that one line. The file may carry comment lines, so the test drops lines starting with '#' and compares what remains. The line splitter has to cope with a final line without a newline, which std::min against rule.size() handles; it needs <algorithm>. An empty line at a split point means rule[at] is '\n', not '#'. That line stays in and would make the comparison fail, which is fine because it flags stray blank lines.